File operations such as copying, appending and reading the drive table live under the forms namespace and directory, next to list and message-box widgets. That mixes file-system work with UI code. The file layer should stand on its own, so that tools like the copy benchmark use it without pulling in forms.

The copy benchmark currently includes "forms/file_ops.h" and calls hueloom::forms::replaceWithCopy, getting back a forms::FileResult. That is only a namespace and path move, so this file just needs its include and its two qualified names switched to files::. The behaviour stays the same: it still times the copy and prints result.reason on failure. The real work is in the callers. FrmBackup, FrmCopy and the lists code refer to FileResult, FileError, driveTable and appendToFile through forms::. They all need repointing. So do the test fixtures that call setDriveTable, setFaultHook and setMappedFolderSource.

I could leave forms:: aliases everywhere, but that hides the split. Instead, only the lists header re-exports the names its widgets show, with using-declarations. Elsewhere, inside functions, a local variable called files would not shadow the files namespace, since lookup of the name before :: ignores variables. FrmBackup::filFile_Click and FrmCopy::appendBind already have exactly that, and their files:: names still reach the namespace. The existing file-operation tests, with their FileStep cases, should keep passing unchanged under the new namespace.